New document windows open at whatever size and position the MDI area picks. They should match the others: maximised when the active window is maximised, and otherwise large and cascaded so they neither stack exactly on top of each other nor start out cramped.

Right now DocumentFiles::Show adds the window to m_area and calls window->show(), so the QMdiArea chooses its placement and size. A new window ignores whether the current one is maximised, and its default size may be small. I read the active subwindow's isMaximized() before adding the new one, because adding and activating the new window changes which one is active. If it was maximised, I call showMaximized(). Otherwise I set a geometry of three quarters of the viewport, offset 24 pixels per window and wrapping after 8 so the cascade never walks off the area.

I set the geometry before showMaximized as well, so the window has a sensible normal size when it is restored later. The index comes from Windows().size() - 1. That probably already counts the new window, but I still need to check how Windows() is built. I could use QMdiArea::cascadeSubWindows, but it rearranges every existing window, which I don't want. A test should check that the second window is maximised when the first one is, and that otherwise its offset and size follow the cascade.